Pictures placed on cards can come from files we did not make, and an SVG can reach beyond its own bytes. It can name a local file, a `file://` URL, a named pipe, or a style sheet. It can hide another SVG inside a data URI, even under a bitmap's media type. It can `use` or borrow a pattern from another document. A small SVG can also take minutes to draw, through nested or cyclic `use`, thousands of full-picture fills, or a huge pen on a long path. Such pictures should be refused outright. Bitmaps embedded in the SVG and moderate reuse must keep working.

Today `DecodePicture`, `VectorPictureSize` and `RenderVectorPicture` accept SVG bytes and hand them to the vector renderer. A logo is placed like a bitmap of its own size but rendered at six times the pixels, and a background fills the card at 600 DPI. As far as I can tell, nothing limits what the SVG refers to or how much drawing it asks for. The file-reading side has a similar weakness. `LoadPictureFile` checks `file.size()` against `kMaxPictureFileBytes` and then calls `readAll()`. A pipe or a device reports no size, so that check says nothing about how much will actually be read. I am capping that in the picture decoder and covering it with its own test, next to a matching budget test for WMF playback.

For SVG, the problem has two sources. The first is references. An `<image>` whose `xlink:href` or plain `href` names a path, a `file://` URL or a FIFO makes the renderer open something outside the picture. Opening a FIFO can block forever. The same references can sit inside an SVG carried as a base64 data URI, and the media type on that URI cannot be trusted: an SVG labelled `image/png` is still an SVG. An `xml-stylesheet` processing instruction, a `use` of `other.svg#logo`, and a `pattern` that borrows from another file are further routes. The second source is cost. `use` elements that repeat groups of `use` elements multiply, so ten levels with a fan-out of ten ask for ten billion rectangles. A `use` inside the group it references forms a cycle. Thousands of rectangles each covering the whole picture, or a long path stroked with a pen wider than the picture, stay small on disk but are expensive to rasterise at 500 by 500.

I want a refused picture to come back null rather than partly drawn. A logo with pieces silently missing looks like a rendering bug, while a null result already means "not a picture" throughout the decoder. I also prefer deterministic bounds to a wall-clock timeout, so the same file always behaves the same way. The bounds are a count of drawn elements after `use` expansion (`kMaxSvgDrawnElements`) and an estimated draw cost (`kMaxPictureDrawCost`), probably shared with the WMF path. A cycle has to be caught explicitly, not left to the element count. External references are rejected by scanning the document, including any SVG found inside a data URI whatever type it claims. Embedded bitmaps in data URIs are the picture's own bytes and must still decode.

The edge cases I want to pin down are these. Both `href` and `xlink:href` must be covered. A `file://` URL must be treated the same as a bare path. An SVG labelled with a bitmap media type must still be recognised as an SVG. A FIFO named directly, through a nested SVG, and through a style sheet instruction must all be refused. An element reference into another file must be refused just like a local `#id`-only reference would be allowed. On the other side, a thousand clones from `UseFan(3, 10)` must still render. The budget must not punish ordinary reuse.

The tests need a few helpers. `Svg` wraps a body in a sized root. `DataUri` builds a base64 data URI. `Png` encodes a 4x4 image of one colour through a `QBuffer`, so a green "secret" and a red embedded logo can be told apart. `UseFan` builds the nested `use` fan-out. The FIFO comes from `mkfifo`, which needs `sys/stat.h`. If the code ever opens the FIFO, the test blocks, and that failure is itself evidence of the problem. Each case checks both `VectorPictureSize` and `DecodePicture`, since either entry point could open the file.

Finally, each row of the budget test names the bound it is meant to hit. If a limit changes later, the failing row shows which one. The positive check asserts that the centre pixel of the embedded PNG is red, which proves that the bitmap, and not some fallback, was drawn.